When a parameterised test row fails, gtest's printout of the row gives only its name. That does not say what the row checks. For the tab-order, key-handling and pop-up hint tables in the controls tests, I want each printed row to also show its inputs and expected outcome in readable form. Then a failure report can be understood without finding the table entry.

Right now the PrintTo overloads for TabCase, KeyCase and HintCase write only Row.Name to the stream. gtest uses these overloads when it describes a failing parameter, so the report names the row and gives nothing of its data. Other test files are getting the same treatment through the shared RowPrinting helpers: PrintRow takes the name plus a description, Printed formats a single value, and Listed formats a sequence. I'll use those helpers here too instead of hand-formatting with ostream operators, so every table reads alike.

For TabCase, the description is the printed Layout, then "tabs", then the Order list. For KeyCase, the key should read as a human shortcut, not a raw integer, so I'll turn Row.Key into text with QKeySequence(...).toString(). That needs the QKeySequence include. After the key come the focused control and the list of expected Calls. Besides its name, HintCase holds two booleans, so I'll spell them out as phrases: which program is active, and whether a hint is shown. The std::string wrap on the first ternary is needed so that the concatenation works. A worthwhile check is that a deliberately broken row prints its name together with these details. It is also worth confirming that Printed and Listed accept the types of Layout, Focus, Order and Calls.